The simulated 4-way interface answers every command at once, as if the one-wire line to each ESC had no speed. Tests of flashing through it therefore say nothing about how long a real flash takes, or about timeouts that depend on it. The simulator also cannot model an ESC that briefly loses power in the middle of a session and needs a fresh init once it is back. I want the ESC line paced at a chosen baud rate, with the byte count available to tests, and a fault that drops the selected ESC for a given time, on a clock tests can control.

Today `TFourWayAdapterEngine::Handle` picks any fault rule that matches. It either stamps a status or runs the command, then encodes the reply. The only timing it produces is the `Late` fault, which raises `Out.DelayMs` to the rule's value. Nothing depends on how much traffic a command causes between the interface and the ESC's bootloader. A 256-byte read costs the same as a keep-alive. Power loss exists only as `SilentAfterWrites`, and that lasts until `SetPresence` brings the ESC back. There is no timed outage after which the ESC simply needs a new init.

For pacing I count, per command, the bytes the bootloader exchange puts on the line in both directions, and charge 10 bits per byte at the configured baud rate. The counts come from the exchanges. A set-address frame with its ACK is 7. A two-byte command with CRC and ACK is 5. A read is set-address, a 4-byte command, the data, then a CRC and ACK: N+14. A write or verify adds a 6-byte buffer header, the data with its trailer, and the program or verify command: N+21. Sign-on is 26, erase is 12, run is 4, and anything that stays inside the interface counts 0. I keep the table in a small switch on the command byte, not spread through each handler, so the numbers stay easy to check against the protocol. For reads the data size is the reply's size. For writes and verifies it is the request's size.

Only successful replies are paced, and only when a baud rate is set, so 0 leaves the engine as it is now. A refused write or a missing channel never reaches the ESC and costs nothing. Because the line delay is added before the fault rule is applied, a `Late` fault now takes the larger of its value and the line time, not replacing it. That is why `DelayMs` has to become a double. Fractions of a millisecond in line times at 19200 baud would otherwise round away, and the comparison in `Late` needs a cast. The running byte total goes in a counter under the lock so tests can read it with `EscLineBytes`.

For the outage I add a `Dropout` fault that takes the place of running the command. The reply carries the general error, the time is recorded, the selected channel is marked without power until now plus the rule's value, and the selection is cleared. `InitFlash` then refuses that channel until the clock passes that time. This fits the existing "waits for a new init" behaviour without a presence state that someone must reset. If no channel is selected, the time is still recorded, but no channel loses power. The per-channel deadlines start at zero, so on the steady clock no channel starts out dark.

The clock is steady time by default. Tests can inject their own through `SetClock`, so a dropout can end exactly when a test says it does, even if the test pauses its own time. `DroppedOutAtMs` reports when the last dropout hit, or -1 before any did. The ESC bootloader sim gets the same kind of power clock and a command-triggered vanish, so the two layers can be driven alike. The header needs `<functional>`, the new members, and the new enum value documented.

The test should turn pacing on at 19200 after checking it is off by default. It should then run sign-on, interface version, erase, a 256-byte write, a full and a short read, verify, keep-alive, a refused write and a missing channel. Each delay should equal bytes × 10 × 1000 / 19200, and the line counter should equal the sum of those bytes. A dropout test with an injected clock should show init failing before the deadline and succeeding after it.